The idle benchmark should keep showing what the demo costs as it ships now that the demo sensor sits behind a USB adapter's 1 ms frames. It should also report that same paced line without the frames. That makes the adapter's share of the demo's CPU cost, and of its transaction rate, visible next to the unpaced and disconnected runs.

The benchmark currently runs four configurations: the paced demo with no extra sim arguments, an unpaced sensor ("--no-pace"), the paced demo with the page's repeated profile, and the program connected to nothing. Its header says the shipped demo is paced at 2 Mbit/s with a 100 µs reply latency. DemoSimOptions now also sets usbFrameUs to 1000. That means the "paced" run, which passes no arguments, already measures the demo behind the adapter's frames. Nothing in the benchmark yet shows what the line would cost without them. The comment in DemoSimOptions says that without the frames the demo answered about four times as many requests a second, so that comparison is worth having.

I add a "paced, no USB" run that passes "--usb-frame-us 0". It sits right after "paced", so the two read side by side. I prefer this to changing the existing paced run, because "paced" should stay what ships. I also update the header comment so it names the adapter's frames and the new comparison. The option parsing itself is already covered in the SimOptions test: the demo default of 1000, 0 through DemoSimOptions, 0 as the plain ParseSimArgs default, and 100001 rejected. The benchmark only reports and never fails, so it needs no test of its own.